Today the dossier screen can be left, or the application quit, without any warning even when the loan dossier holds typed changes that were never saved. The user should be asked whether to save first, with Oui, Non or Annuler. Only genuinely unsaved edits should trigger the question, so that no work is silently lost.

At present TForm2 keeps only currentFile_ and has no notion of unsaved edits, so quitting never asks anything. The screen base class probably has an overridable mayQuit hook that I can override. I need a modified_ flag that is set whenever the header or the grid emits edited. It is cleared when an example replaces the dossier, when everything is erased, and after saveTo writes the file. Opening a file goes through effac_toutClick, so it clears the flag as well. The question needs three answers. That means a new askYesNoCancel on Platform returning Yes, No or Cancel, implemented in QtPlatform and in ScriptedPlatform.

Oui must behave like ENREGISTRER. So the existing click handlers become save and saveAs returning bool, and a dialog cancelled while choosing a name keeps the application open. A failed write throws, which also stops the quit.

Tests should pin down several cases: no question when nothing was typed; the question after typing into header or grid; Non quits without writing; Annuler stays; Oui with a current file writes it; and Oui with a cancelled name stays. They should also check that erasing, loading an example and saving each clear the flag.